The inventory's floating label does nothing visible at the point it is given. It only replaces the status line and ignores the position. Feedback such as "Found" should appear as text over the cell it concerns, rise and fade, and then remove itself. The play-through test should confirm that this happens.

Today InventoryView::showFloatingLabel sets status_ and calls refreshTexts, and the Vec2 argument is unnamed and unused. So nothing floats at the point the caller gives. I will keep the status update and also put a small label on root() at that point. I will run a Spawn of a MoveBy upward (scaled by uiScale) and a FadeOut, then a CallFunc that detaches the label from its parent. Using the action manager keeps the view free of per-frame bookkeeping. Letting the label remove itself means repeated calls do not pile up nodes. If addTextLabel returns null or there is no action manager, I skip the animation and still keep the status text.

For the test, I add a step to the play-through after the tooltip step. It calls showFloatingLabel at gridCell(sorted)'s position and checks that root gains exactly one child. It retains that child so the node outlives its detachment, then waits up to 200 frames for it to have no parent. Last, it checks that its Y ended above its start and releases it.